The file dialog's type list shows some filters with their patterns twice. "Bitmaps (*.bmp)" appears as "Bitmaps (*.bmp) (*.bmp)". The program's filter strings already write the patterns into some descriptions, and the dialog appends them again. Each entry should show its pattern list once, so the dialog reads cleanly. Descriptions that have no patterns in them should keep getting them.

Today QtDialogs::qtFilter splits the filter on '|' and walks the parts two at a time, taking a description and then its patterns. It always appends " (" plus the patterns, with ';' turned into spaces, plus ")". A description like "Bitmaps (*.bmp)" therefore gains a second "(*.bmp)". I'll build that suffix once. If the description already ends with exactly that text, I keep the description as it is; otherwise I append the suffix as before. I match on the full converted suffix rather than on any closing parenthesis. "MP4 Movie (H.264)" ends in a parenthesis, but its patterns are not in it, so it still has to get " (*.mp4)".

Lists of several patterns need the same care. "All Pictures" with *.gif;*.bmp should become "(*.gif *.bmp)", with no ';' left in it. The test should cover three cases: the duplicate being dropped, the H.264 description, and a multi-pattern entry joined with ";;".